The main-window test harness does not yet cover the help window. Help actions that open documentation or links in an external viewer are not exercised by any GUI test. The suite should run help-window tests alongside the existing main, batch and signature window tests. It should also let those tests observe what gets opened without launching a real browser.

WindowRig::open builds a services bundle for TfrmMain with the loader, renderer, engine and number separators. It then constructs the window. main runs the main, batch and signature window test groups and sums their failures. Nothing in the rig supplies an opener service. So help actions that open a URL or file would probably reach the real system handler, or hit an unset pointer. Neither outcome is something a test can check.

I will give the rig an opener member and wire services.opener = &opener. This matches how the loader and renderer are injected as rig-owned fakes, rather than stubbing the platform call globally. Then I will add runHelpWindowTests to the failure sum in main. That function, its declaration and the opener fake still need to exist in the other files. The fake should probably record each requested target, so the tests can check exactly which document or link each help action asks for. Where the help window reports an open failure, the tests should check that a failing open is reported rather than silently ignored.